Several test sources have drifted from the project's clang-format style. Initializer lists spill past the column limit, aligned table columns are uneven, long calls sit on one line, and include groups are out of order. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, so that a format check passes cleanly. Test behaviour must not change.

In this file the tag-table and short-name tests have lines the formatter would wrap differently. The cycleway:left case with oneway true runs past the column limit on one line. The name cases in NotesToMappersAreNoNames are padded into columns that no longer line up. The EXPECT_EQ in DifferentNamesNeverReadTheSame continues its vector argument under the opening parenthesis in a way the formatter does not produce. None of this is a logic problem. The files simply do not match what clang-format would produce.

Hand-tuning the alignment would only drift again, so I let the formatter's output be the target. The overlong case breaks one field per line: false, true, the empty string, 0. The notes-to-mappers array reflows into three rows of three aligned pairs, with "Golden Gate Avenue" left alone on a fourth row. In the EXPECT_EQ, got goes on its own line and the vector literal becomes the second argument underneath it. The same pass covers the neighbouring test files. Their include blocks get reordered so that QApplication comes before QMouseEvent, the module header joins the project includes after gtest, and stray blank lines inside include groups go away. Map initializers get re-aligned, long helper definitions and streamed failure messages get wrapped, and the trailing comments in the harbor-road fixture get re-spaced.

The thing to guard is meaning. Every tag tuple, expected flag, direction value and expected string has to stay byte-identical, and only whitespace and line breaks may move. Adjacent string literals in the save-refusal message still concatenate the same way after the split. Moving the route_builder include below gtest could in principle hide a missing include in that header. It probably does not, but I'll confirm the build.

No new test is needed. The existing suites must compile and pass unchanged, and running the formatter a second time should leave these files untouched. That idempotence is the real check.